When a popup appears under the X11 back end, whether a hint, a drop-down or a popup that takes the focus, it can briefly show a black rectangle or whatever was on the screen beneath it before its own contents arrive. A popup that is shown and then hidden again before it is ever painted can also flash onto the screen. Popups should only ever be visible with their own painted pixels, and one hidden before painting should never appear. The flicker is visible and looks broken, especially for hints that come and go constantly. Hint text should also not lose its descenders at its calculated size.

Today a shown window probably becomes viewable on X as soon as ShowWindow is handled. The paint that fills its buffer comes later, when the Win32 side processes WM_PAINT. In that gap the X server has a mapped window with nothing drawn, so the user sees either the unpainted buffer's black or the pixels left beneath it. The same gap lets a popup shown and immediately hidden reach the screen for a moment. Both the non-activating path (SW_SHOWNOACTIVATE with WS_EX_NOACTIVATE) and the ordinary SW_SHOW path need checking, because they probably go through different activation code before the map.

One tempting fix is to give the X window a background colour or no background. I reject it. A "none" background is exactly the showing-through the test forbids, and a fixed colour would still differ from the window's real contents. What I want is for the window to go on the screen only once its pixels exist. So the map has to wait for the first paint, and a hide that arrives before that paint has to cancel the pending show rather than map and unmap. I still need to look at where the back end maps windows and how it knows a first paint has been flushed.

The test should pin this down as the user sees it, by capturing the root window rather than the popup's own drawable. I create a WS_POPUP tool window of class "Smoke" with a light-yellow background stored in GWLP_USERDATA. I show it and drain the X events with PollEvent before any Win32 pumping. At that moment the window must be either not viewable or already showing its own pixels. Then it must eventually become viewable, and a strip of background in the top-right area of the window must read 0xFFFFE1 in the capture. That area lies clear of the class's painted diagonal and text. I run this for both styles. A final popup is shown and hidden at once, then I pump until idle and wait for X. It must not be viewable.

Separately, the hint window's calculated height seems to clip descenders. The hint test should compare the lowest row of ink at the calculated height with the lowest row in a taller window, using text with descenders. That sizing code also needs a look.